New textures come back holding whatever the heap held before. The frame buffer is one of these textures, so a frame drawn before any effect runs shows leftover garbage, and it differs from run to run. New textures should start black, and the frame should look the same every time.

Right now the FlatTexture constructor checks the size, then takes its pixels straight from gMemoryManager.Alloc and never touches them. The header even says the pixels are "not cleared". The allocator reuses freed blocks. So a texture made just after a free can inherit stale bytes. The frame buffer is one of these, so any frame shown before an effect writes to it shows that junk. The fix belongs in the constructor itself. Clearing at each call site would miss any new caller. I'll memset the whole byte count to zero after the alloc. The size check runs first, so the count is already known to fit. The header comment changes to say the pixels are cleared to 0.

For the test, I'll alloc a 64×64×4 block, fill it with a non-zero pattern, and free it. Then I'll create a 64×64 texture through FlatRenderer::CreateTexture and assert that every pixel is 0. This only proves anything if the allocator hands that dirty block back next, which I believe it does. The test file needs <cstring> for memset.